When a track file's body reaches the load limit, the converter always exits with failure, even when every whole record made it into the CSV and only a trailing partial record was dropped. It should fail only when at least one whole record is left out.

Right now RunConverter marks the run failed whenever g_loaded_byte_count reaches kLoadLimit. Because the limit is not a multiple of the record size, a body that just reaches the limit, or runs a little past it without completing another record, still produces a complete CSV. From the test cases, 1,366 whole records take 65,568 bytes, so bodies from 65,535 to 65,567 bytes lose nothing whole. LoadTrackTail has already closed the file by the time the run decides, so the loader has to report this itself. I'll add record_left_out to LoadResult. I won't look at the file size: the input might not have a meaningful size.

After the limit notice, the loader reads the bytes that would finish the record the load cut off, which is kRecordSize − kLoadLimit % kRecordSize. If all of them arrive, a whole record is left out. If the read fails, I can't tell, so I treat that as a record left out. The early-return paths set the flag to false. The loader tests should pin 65,567 → false and 65,568 → true while the loaded count and notice stay the same. The run tests should expect exit 0 for 1,365 records, and exit 1 with the same CSV for 1,366.